The test helpers for spawning programs can do only one thing in the child before exec: optionally drop a root child's file-bypass privileges, chosen by a bare boolean. Tests now need other preparation, such as resource limits or closing descriptors. They also need to learn which signal ended a child, and its pid. The fake forwarder that serves framed payloads lives privately in one test file and fails when the client leaves early. The helpers should be general, shared, and tolerant of an early client exit.

Today Process and run take a bool file_privileges. When it is false and the child is root, the forked child drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH through prctl, and exits 125 on failure. That happens before the output pipes are duplicated. Outcome records an exit status, or -1 when the child is killed. A test therefore cannot tell a SIGPIPE death from a timeout, and it has no way to signal the child directly. The serving helper in the logger tests sends its frames with send_all. A logger that exits after reading part of the data is probably not something that helper expects.

I am replacing the bool with a ChildSetup callable that runs after the dup2 calls and before execv. Callers can then pass setrlimit, close or prctl steps. Because the parent has threads, the callable must stick to async-signal-safe work, and I will say so in the comment. The old behaviour becomes a plain function, drop_file_privileges, that keeps the 125 exit. Running it after the dup2 calls does not change its effect. UnwritableLogIsStatusThree passes it in. I am also adding a signal field filled from WTERMSIG, and a pid() accessor.

serving moves into the shared helpers as send_frames plus an inline wrapper. Its send loop uses MSG_NOSIGNAL, retries on EINTR, and returns quietly when the peer is gone. The tests should check that the 125 skip still works and that a child killed by a signal reports it. The safewrite tests also need a look: a reader that leaves partway through a large write should give -1 with EPIPE and no SIGPIPE, and a SIGPIPE already pending should stay pending.